Every place in the agent that receives memory from JVMTI has to free it by hand. Some use a private deleter, and others call jvmtiDeallocate after a loop, which can leak on an early return or be forgotten for the elements of an array. The code that swaps the callback methods keeps its own one-off deleter for the redefinition buffer. I want one shared way of owning JVMTI memory that every call site uses. The state headers also need to live in their own module instead of core.

Right now switchCallbackMethods writes the rewritten class into a YVector. It allocates a block with jvmtiAllocate and keeps it in a std::unique_ptr with a file-local JvmtiBlockFree deleter that calls jvmtiDeallocate. Then it memcpys the bytes in and passes block.get() to the jvmtiClassDefinition. That deleter is a private copy of something every JVMTI caller needs. Other call sites do the same job by hand: GetSystemProperties, GetAllThreads and GetBytecodes all free their results manually, sometimes freeing each element and deleting local refs inside the loop. I'm moving all of them onto the shared JvmtiMemory owner in support. It has out()/countOut() for the JVMTI out-parameters, an element policy (GiveBackTexts, DeleteLocalRefs) and iteration. Here I only need the plain buffer form, filled with adopt() because the pointer comes from jvmtiAllocate and not from an out-parameter. That lets me drop JvmtiBlockFree and the <memory> include.

The buffer must stay alive until the redefinition call that uses definition has finished. It should be freed exactly once on every exit path. get() has to return the same pointer the unique_ptr returned. The AgentFlags, CallbackJarData, GivenJavaSide and Options includes move from agent/core to agent/state, and every other file that includes them has to follow the same rename. A test should check that switching the callback methods still redefines the class with the expected bytecodes. If there is a way to count allocations and frees, it should also confirm the buffer is given back.